The city, non-city and state settings dialogs each repeat the same steps after a session operation: hide if the session no longer shows the dialog, otherwise redraw and focus the refused box. Share this behaviour in one place so the three dialogs cannot drift apart.

Today NonCityDialogView::followSession hides the dialog when session_.nonCityDialog.shown is false and otherwise calls redraw(). finish first tells the outcome's messages through asker_, then does the same hide-or-redraw and, when shown, calls focusBox on outcome.badBox. CityDialogView and StateDialogView carry near-identical copies, differing only in which session flag they read. StateDialogView's finish also emits mainWindowChanged first. I will write one helper next to focusBox. It takes the dialog as a QDialog, the shown flag, a redraw callback and an optional refused box that defaults to nullopt. It hides and returns early, or redraws and then focuses.

A callback keeps redraw a member of each view instead of forcing a common base class. With the default nullopt, followSession behaves as before, since focusBox with no box should do nothing; that is worth confirming. The ordering matters: asker_.tell and the emit stay before the helper. Tests should pin down that a hidden dialog does not redraw, and that a refusal focuses and selects the right box.